The same printf-to-string formatting logic is copied into the message reader, the record writer and the test capture sink. The copies differ slightly in how they size the buffer and use the caller's argument list. I want one shared routine in the common text utilities that every caller uses, so that long and short messages are handled the same way everywhere.

Today `capture_sink` in the test support code formats in two passes. It takes a `va_copy`, measures with `vsnprintf(nullptr, 0, ...)`, allocates a `std::vector<char>` of n+1 characters, formats a second time from the copy, and appends n characters to `captured`, treating a negative n as zero. The reader's `format` and the writer's `vformat` instead try a 256-byte stack buffer first. On overflow they format again directly from the caller's `args`, so the list they were given is consumed. I am moving that stack-buffer version into the common text utilities as `u_vformat`. It takes a fresh `va_copy` for the second pass too, so the caller's list stays untouched and the caller still calls `va_end` itself. A negative result gives an empty string, which matches the sink's current behaviour of appending nothing.

The header needs `<cstdarg>` and `<string>`, and the implementation file needs `<cstdio>`. The reader, the writer and the sink then include the text header and call the shared routine. The sink still formats before taking `capture_lock`. A test should capture a message of exactly 255 characters and one of exactly 256, straddling the small-buffer limit, plus one well past it. Each should be appended intact, with no trailing NUL.